The screenshot tests measure text contrast with their own local WCAG luminance formula, and the code that picks colours has its own version. If the two ever disagree, a test could pass while real text is unreadable, or fail on good text. The tests should measure contrast exactly the way the UI code does.

This file uses `Contrast(QRgb, QRgb)` from a shared test helper header in two places. `InkOf` uses it to skip colours below `minContrast`, and the letters scan uses it to count visible pixels and track the highest contrast. That helper works out relative luminance itself, with the sRGB linearisation and 0.2126/0.7152/0.0722 weights, and returns (max+0.05)/(min+0.05). The library has `cuiContrast`, which takes `QColor`s, so there are two copies of one formula. I'll drop the helper and its `<algorithm>`/`<cmath>` includes, and call `cuiContrast(QColor(c), QColor(background))` here. The values are `QRgb`, so I wrap them in `QColor`. I don't pass the raw colours to any other overload, because that would hide a conversion.

Alpha shouldn't matter for a ratio built from luminance, but I still need to check that `cuiContrast` ignores it. The tests for `cuiContrast` should fix known ratios. Black on white is 21 in either order, and equal colours give 1. They should also check mid greys against white near the thresholds, so that any drift in the shared formula shows up in both the UI and these tests.